Settings files are handled through text paths, so a settings file under a folder whose name is not valid UTF-8 cannot be reached as itself. Any file size is read in full, even one far too big to be a settings file. Saving several related keys rewrites the file once per key, and a save that changes nothing still replaces the file. The settings file should be addressed by the path's bytes, and an oversized one should read as empty and never be overwritten. Related keys should be saved in one replacement, and nothing should be rewritten when the values already match. A failed save, including on a full disk, must leave the old file byte for byte. A symlinked settings file should keep its link.

Today IniFile keeps its path as a QString and goes through QFileInfo, QFile and QSaveFile. Reading checks that the path exists and is a regular file, then does readAll with no upper bound. Writing reads the file back, finds the section and key with Locate, builds the new bytes in one function and commits them through QSaveFile. Every WriteString is one full replacement, even when the stored value already equals the new one. The path is decoded text, so bytes that are not UTF-8 cannot be reached reliably. The rest of the project is moving to byte paths, as the mount table parsing and folder reading now do.

I want the path to stay bytes from end to end, so I'll drop the Qt file classes and use stat, open, read, write, fsync and rename directly. That also lets me spell out every property I care about instead of relying on what QSaveFile does internally. For reading, I stat first and refuse anything that is not S_ISREG. I return a new TooLarge state when st_size exceeds kMaxIniFileSize, which the header defines as 1024 * 1024. Something could take the path between the stat and the open, so I open with O_NONBLOCK and check the type again with fstat on the descriptor, so a FIFO cannot hang the read. The file may also grow while I read it. The read loop stops once the data goes past the limit, so it never holds much more than that. It retries on EINTR and clears the data on any failure.

For writing, ReplaceFileContents creates a temporary file beside the target with O_CREAT | O_EXCL and a random suffix, giving up after 100 name clashes. It gives the temporary file the old file's mode via fchmod, writes everything in a loop that tolerates short writes and EINTR, fsyncs and closes, and only then renames it over the target. A failure at any step unlinks the temporary file and leaves the old one untouched, which is what the full-disk case needs. If the path is a symlink, I resolve it with realpath and replace the file it points to, so the link survives. A dangling link fails the write rather than being replaced by a plain file. A first-time file gets 0666 masked by the umask.

To batch keys, I split the old logic into StoredText, which gives the untruncated stored value, and WithValue, which returns new bytes for one key. WriteStrings validates the section and every key and value before touching the disk. It refuses a file that is unreadable or too large. It skips the write entirely when every key already reads back equal. Otherwise it applies WithValue for each key in order onto one buffer and does a single replacement. ReadString reuses StoredText and keeps its truncation. WriteString becomes WriteStrings with one entry. If the same key appears twice in a batch, the later one wins, which seems reasonable.

Beyond this file, the header changes: a KeyValue struct, the size constant, a QByteArray constructor and path(). Callers that build IniFile from a QString probably need QFile::encodeName or an existing byte path, and I'll check each one. FailWrite now needs DisplayName from rules/names.h to show a byte path in the error message.

Tests should cover these cases:
- A matching write leaves the file's inode and timestamp unchanged.
- A file just over the limit reads defaults and makes writes throw with the file intact.
- A file exactly at the limit still works.
- A symlink stays a link and its target gets the new contents.
- Permissions survive a rewrite.
- A FIFO at the path neither blocks nor gets replaced.
- Several keys land in one pass, including a brand-new section.
- A path with non-UTF-8 bytes reads and writes.
- An invalid key anywhere in a batch throws before anything is written.